When the run writes the simulator's binary files, a failure partway through can leave some of them new and others old. That mismatched set is unusable. The binary files should be replaced together: if any of them fails, all of them stay as they were, and the report says so. The fault-injection tests also need to cover a failing sync, not only failures in create, write, close and rename.

Today the test platform `PiattaformaGuasta` can fail crea, scrivi, chiudi, rinomina and elimina on the path containing `bersaglio`. It cannot fail a sync of a handle. Once the binary files are synced before being renamed into place, a failed sync is a new way for the run to stop, and the tests have to reach it. I am adding `sincronizza` to `Operazione`, between scrivi and chiudi. The override rejects it when the handle is the target's handle, exactly as scrivi does, and otherwise defers to `PiattaformaDiProva::sincronizza`. The comment listing what each operation targets needs the new entry too.

Elsewhere, `nome_operazione` needs the new case. The fault loop should inject sincronizza only for indices from `kPrimoBinario` on, because only the binary files are synced. The loop should also expect the three binaries to stay old together whenever the parser has run, with the report ending in the "nessun file sostituito" message that names them. A separate in-memory test platform also needs to check that every rename comes after the syncs.